The plot window can only chart catalogue fields of the navdata state. The link counts the core already keeps (Link.packet, Link.missing, Link.gap, Link.rate) cannot be plotted at all. Operators want to add these keys like any other field, with multipliers. During a replay the counts should come from the recording's packet numbers exactly as the core's walk counts them; during a live pass they should come from the live stream.

Today GraphSeries::add only looks up a catalogue entry through FindPlotField. A key with no entry gets null points, so a Link.* name plots nothing. addRecordPoints multiplies PlotFieldValue by the multiplier only when the entry is set. In the header, each Field needs an optional LinkKey next to entry. A pass also needs a source for the counts. Live passes get theirs from a liveLink callback, like scrollPaused, and the callback defaults to zero values. During a replay a replayLink_ pointer points at counts built while walking the recording. addRecordPoints then uses whichever source applies. A plotsLink() helper lets me skip calling liveLink when no field is a Link.* key.

I am not sharing one counter between replay and live. A replay has to count the recording itself so that a seek or a bulk redraw matches the core. The tricky edge cases are a packet with no Time option, which takes the previous time, plus gaps, duplicates and restarts. The test should build such a stream and take the core's counts from WalkPackets with a LinkCounter. It should write those counts into Demo.altitude and require the Link series to match it bit for bit. It should do this in both bulk and pass-by-pass replay, with a multiplier applied.